Today a module's graph can only be saved as a one-page PDF, and that page carries no caller-supplied text. The program should be able to build one PDF holding several modules' graphs, one A4 landscape page per module, in the order they are added. Each page should take the caller's text, meaning an optional subtitle and the decimal separator to print numbers with, so that the saved page matches what the window shows. If any page cannot be drawn, the whole document must come back empty, never half-written. The existing single-graph save has to keep working.

Right now the PDF code has one entry point, pdfPage. It makes a QBuffer and a QPdfWriter on the stack and calls a local paint helper. That helper sets the resolution, the A4 landscape layout, the title and the creator, then begins a QPainter, calls drawPlotPage once and returns the result of painter.end(). The writer lives inside an inner block so it is destroyed before the byte array is returned. Nothing in this shape lets a second page be added, and drawPlotPage is getting a PageText argument it does not pass.

I want a small object that owns the whole document from start to end: the byte array, the buffer on it, the writer on the buffer, the painter, a page count and a failure flag. I'll call it PdfPages and hide those members behind a pimpl Document so the header doesn't pull in the Qt PDF classes. Qt's own model decides how pages are added. The first page comes from painter.begin on the writer, and every later page from writer.newPage. Both return false on failure, so add folds the result into a sticky failed flag, and after any failure add keeps returning false. finish returns nothing when there are no pages, when a page failed, or when painter.end fails. That keeps the "whole or empty" promise. The setup code moves into a setUp helper that the constructor calls after opening the buffer.

Destruction order needs care. Members are destroyed in reverse order of declaration, so the painter, being the last Qt member, goes before the writer. Even so, I'll end an active painter explicitly in the destructor so that abandoning an unfinished document never leaves a painter running on a dead device. Copying is deleted because the buffer points into its sibling byte array. I'll keep pdfPage as a thin wrapper that makes a PdfPages, adds one page and finishes it. The save path in the UI then needs only the extra PageText argument, and it already passes a subtitle-less text with the user's decimal separator. The messages include is for the page title that setUp gives the writer.

Tests should check several things. A fresh object with no pages finishes empty. One add gives bytes that start with the PDF signature. Two adds make count return 2 and give a two-page document. Calling finish twice probably needs a look, since painter.end would run on an inactive painter and the second call would come back empty. Dropping the object without calling finish must not crash. pdfPage should still match a single-page PdfPages.